When a run's write fails, the rules for what happens to each file are split across the unit code. Whether a file is removed, cut back to its last whole step or kept intact is decided in two places. Also, a failure while marking a step whole can name the wrong step. I want one home for these rules, next to the kept-file handling, and failure messages that name the step the failed file actually holds whole.

Today `Units::settle` decides inline what a failed file becomes. A file kept under its own name is dropped and reported as cut back to `whole_step`. A staged file, or a new one with no whole step, is removed with `std::remove`. Otherwise the file is truncated to `whole_size` and reported. `Units::finish` checks `WholeKeeping::Plain` itself before calling an anonymous-namespace `abandon_file`. These decisions depend only on the `KeptFile` record, the path, `created`, `failed` and whether the file is the listing. So I'm moving both into the kept-file module as `settle_failed_file`, which returns the cut-back line or "", and `abandon_file`, each taking the `KeptFile` first. The `Plain` check moves inside both. I'm not merging them into one function: settling always acts on a failure, while abandoning also spares the listing and can rename a staged file to its own name. I'm using `::unlink` there, since these are plain files.

Separately, in `mark_whole`, when a write error arrives I set `whole_step_` from `f->keep.whole_step` before `write_failed`. Then the failure names this step if the name exchange happened, else the one before. A test should fail a write on both sides of that exchange and check the step named, the truncated size, and that created files without a whole step are gone.